The motion-outcome test declares its own small predicate for "the mount shows a goto" and calls it through GetMountState, while the other host tests wait on mount and axis states through shared helpers and inline lambdas. The duplicate predicate should go, and the test should wait the same way the other tests do. That keeps the state checks consistent and leaves one thing to maintain.

Right now the test file defines GotoShows. It calls GetMountState into a local, checks the return is 0, and compares the state with SIDERA_MOUNT_GOTO. It is used in only two places in EveryWayAGotoEndsOnEveryFamily: before stopping a goto with StopAxis(1), and before replacing an older goto with a newer one. Elsewhere in the tests, waits use MountStateNow() in lambdas, and shared helpers such as TracksAtTrackingRates and StartLongGoto are being moved into the common host session header. A one-off wrapper here is inconsistent and repeats logic MountStateNow already provides.

I'll remove GotoShows and pass WaitFor an inline lambda that compares MountStateNow() with SIDERA_MOUNT_GOTO. The 5000 limit stays. I'm not promoting it to a shared helper because it is one short comparison used in one test. One difference needs a check: GotoShows required GetMountState to succeed. I should confirm that MountStateNow never returns SIDERA_MOUNT_GOTO on failure, so the wait can't pass falsely. The assertions after these waits stay the same, so the existing test still covers the behaviour.